The tool's tests fall short in two ways. First, when a device name or file path is very long, the tool prints "Snprintf user input string failed." before anything else, because the operation log records the command line only while every argument fits. The expectations for overlong device names and odd file paths do not allow for that line. Second, nothing tests a confirmed load end to end: the template reaching the card, the success messages and exit 0, the log and syslog entries, and a card or ioctl failure after the begin record exiting 1 with a matching failure record.

Today the overlong-device and odd-file-path tests compare the tool's whole output against fixed strings. For an overlong device name the expected output is TOO_LONG followed by the usage golden file. For odd file paths it is the announcement, the yes prompt and FAILED. Neither expectation allows for output that depends on argument length. But the tool logs the command line to its operation record, and when an argument is too long for that record it prints "Snprintf user input string failed." first. Some of the long names and paths in these tables cross that limit, so the fixed strings do not match what the tool prints.

I don't want a second set of expected strings, split by hand into long and short cases. I'll add a small helper, unrecorded(argument), that returns that message when the argument's size is 511 or more and an empty string otherwise, and prepend it in the two places where an argument of arbitrary length reaches the tool. The boundary is >= 511, so a 510-character argument must still produce no prefix. The comment on the helper states the rule, so the next reader knows why the prefix appears. The overlong-device test already checks that start-up ran without writing a record. That stays as it is, since the message is about logging the command line, not about writing a record.

While I'm in this file I'll replace the repeated braced options `{.no_input = true}` with named helpers no_input() and closed_input(). The clearest gain is in the closed-or-empty-input test. There the loop builds two RunOptions with designated initializers inside an initializer list, and named calls read better as the two conditions being exercised. Options that carry input text, such as `{.input = "no\n"}`, stay as designated initializers because they differ per call.

The bigger gap is the load path. No test drives a confirmed load to the card. I'll add one that loops over both "-f" and "--file" with the minimal example template and answers "yes" and "agree" on separate lines. It checks the exact output, ending in "Succeed to configure device zorvi0" and the reboot notice, and exit status 0. It also checks that the card now holds a template with HN equal to 1, that the operation log contains "[SUCCEED].", and that exactly one syslog entry was written. Pinning the syslog count to one catches accidental double logging.

Then the failure side after the begin record has been written. I'll use a small table of faults. In one the card answers the store request with status 5, and the log should end in "[FAILED<5>].\r\n". In the other the store ioctl itself fails, and the log should end in "[FAILED<-1>].\r\n". Both should print the announcement, both prompts and FAILED, exit 1, end cleanly, and leave no template on the card. Here I feed "yes agree" on a single line. That also pins down that both prompts get their answers from one line of input, which the expected output containing both prompts then confirms. I compare the tail of the log after asserting it is long enough, so a short log fails clearly instead of throwing from substr.

The sandbox needs answer_status, fail_ioctl, card_template, syslog and set_card_template, and op_log must exist in this file. The success test also needs ZORVI_EXAMPLES_DIR defined by the build so the example file can be found. I still need to confirm that each of these exists with the behaviour I'm assuming.